When files are linked by sharing blocks, the copy that stays is first read in full and compared byte for byte with the duplicate. The kernel already compares both files itself, under its own locks, before it shares anything. For files small enough to share in one call, that read doesn't need to happen, so the slow second read is wasted work.

Right now the staying-copies check treats every same-content group alike. After StaysAsRealFile has ruled out the same device and inode and the two sides of an overlay mount, it calls CompareOpenFiles on the duplicate and the staying copy. For a shared-blocks link, FIDEDUPERANGE repeats that comparison inside the kernel and shares no range that differs. A difference is reported as ContentDiffers and nothing is counted as freed. So I let the run tell the checker a size limit up to which the action compares the content itself. At or below that size, the read is skipped and every other check still applies. A limit works better than a plain on/off flag because only a file the kernel takes in one call (kShareBlocksWholeUpTo, 1 GiB) is shared whole or not at all. The default stays 0, which means every file is read.

TFileActionRun sets the limit only for a Link with SharedBlocks that is not a dry run. A dry run still has to read the files so it can say what it would do. Tests should pin down three cases. First, a kept copy whose last byte changes while its stamp stays as searched is refused with "the files differ; nothing shared". Second, the same case in a dry run is reported as differing content. Third, a duplicate whose time has changed is still refused as changed since the search.